The shared test helpers for reading and writing files are in the launchables support header, next to the bundle-making code. Tests that only read a file back must still pull in that whole header. Plain file I/O should be reachable without depending on the launchable helpers.

Right now the HTTP socket test includes support/Launchables.h for one reason. It checks what the dropped download left on disk by calling launchables::readFile on first->NativePath(). It uses nothing else from that header. The same is true of several other tests, such as the runtime, update window, install and binary stream ones. A few tests, like the settling one, need both: launchables::makeBundle and a plain writeFile. So the general file helpers belong in their own support header under a files namespace. Launchables.h can keep the bundle code.

In this file I swap the include for support/Files.h and call files::readFile. The assertion stays the same: the dropped download's file must hold exactly the first progress piece. Every other caller of the old names has to move at the same time, and I probably need to check whether Launchables.h still uses readFile or writeFile itself.